Text lookups across the codebase use bare numeric ids such as 12075 or 10696. Readers can't tell which caption a call produces, and a mistyped number slips through silently. The expense-problem report headings should fetch their translated captions by readable, checked names, consistent with the rest of the code moving the same way, without changing any output.

Right now expenseProblemValues fills the table-heading values titTipo, titCondominio, titNome, titLancamento, titFornecedor and titDescricao by calling texto with literal ids and the languageOffset. Nothing in the source says what 11477 or 11234 mean, so checking that the headings are right means looking the ids up in the text table. The same six ids show up elsewhere, for example in the recibos heading list of the problem grids. If they drift apart, nothing flags it.

I'll switch to the named constants from core/TextIds.h: txt::Tipo, Condominio, Nome, Lancamento, Fornecedor, and Descricao_10696. The Descricao one keeps its number, probably because more than one description text exists. This file needs that include added. Each constant has to resolve to exactly the number it replaces. Otherwise a heading silently changes language or wording. A test should build the values for each language offset and compare every tit* entry against texto called with the old numeric id.